Every adjoint lookup today goes through the registry's reader-writer lock. Workers doing circuit inversion and identity checks ask for adjoints once per instruction and end up queuing on that lock. Once a gate's adjoint is known, looking it up should not contend with other threads. The benchmarks should measure this as the thread count grows.

Right now the adjoint link is an optional field inside GateData. GateRegistry::adjoint reads it under the shared lock, and set_adjoint writes it under the exclusive lock. Because the lock is a busy-waiting spin_rw_mutex, every reader touches the same lock word, so many workers asking for adjoints serialise on it. The evaluator works around this with a small per-call cache of gates it has already seen. A link is written once and always to the same value, so it can live outside the entries as one atomic index per possible gate. Writers still store it under the lock with release ordering. Readers load it with acquire ordering and only take the lock to register a missing adjoint. With that in place the evaluator's cache can go, and so can the adjoint field and its nullopt arguments in GateData.

An unset slot needs a sentinel wider than 16 bits. A bad index still has to fail as out of range, so that check stays in the slow path. The benchmark I'm adding, BM_Gate16Adjoint, should run Gate16::adjoint on a few built-in gates across 1 to 8 threads. That lets it sit next to the existing lookup benchmarks that do take the lock.